Every test data module repeats the same hand-written class-info boilerplate: a StaticClassInfo with a static TClassInfo naming itself and its parent, and a ClassInfo override that returns it. This happens in the pooler test, the intake test, the server-events tests and others. The copies are easy to get wrong, for example by naming the wrong parent. Test modules should be able to state just a class name and their base. The tests also need to follow the header rename of the service host.

Right now TTestModule derives straight from TServerMethodDataModule. It writes its own StaticClassInfo, which builds a TClassInfo holding "TTestModule" and a pointer to the base's StaticClassInfo, and it overrides ClassInfo() to return that. TTestModuleChild does the same again with TTestModule as parent, and it inherits TTestModule's constructors. The other test modules (TFakeModule, TTwoPoolers, TTwoEvents) repeat the same pattern. This matters because the pooler's SetServerMethod only accepts a class when it InheritsFrom TServerMethodDataModule's class info, so a wrong parent link would quietly turn a module away.

I'll put a shared test-support template in support/fake_module.h, testing::RegisteredModule<Derived, Base>, with Base defaulting to the data-module base. It builds the class info from Derived::kClassName and Base's StaticClassInfo. Each module then declares only a constexpr kClassName. I prefer this CRTP helper to a macro because it keeps the parent explicit and type-checked. The child now derives from RegisteredModule<TTestModuleChild, TTestModule>, so it has to bring in constructors with "using RegisteredModule::RegisteredModule". That in turn means the helper must forward its constructor arguments to Base. The service header include also switches to service/service_host.h. The existing tests should still show that ClassInfo reports the right names and that the child InheritsFrom both TTestModule and the data-module base.